A Backdrop drawn by the hardware path should report the same canvas width and height as the buffer path does, but should not keep canvas bitmaps of its own, since its tiles never show them. The test should confirm both, so the two paths stay consistent.

The hardware backdrop test builds a Backdrop over a 64 by 64 region on a sheet of its own. It sets a red tint, renders at a point, and checks the batch of quads. It never looks at the backdrop's own size or at any buffers it holds. Probably the constructor sizes the canvas and allocates bitmaps in the same step. On the hardware path that would either waste memory on bitmaps that are never drawn, or, if the bitmaps were simply dropped, leave get_width and get_height wrong. The constructor probably needs a look so it computes the canvas size as the buffer path does while skipping the bitmaps.

The test should state the size and the lack of buffers right after construction, before any tint or render. It should expect 564 on each axis when repeating and 64 when not, and require buffersOf to be empty. Because these checks run for each case, both the repeating and the non-repeating backdrop are covered.